The driver tool for Wine-hosted programs has no way to keep a desktop alive between commands. Wine closes a desktop, and ends its explorer, once no process uses it, so state is lost between separate driver runs. I want a subcommand that keeps the desktop in use until its standard input closes.

Today every driver subcommand, such as foreground, cover MS and the window-targeting ones, runs briefly and exits. Between invocations nothing may be using the desktop. Wine then tears the desktop down and its explorer with it, so a later command can find no desktop, or a fresh one. Callers need a process they can start, leave running as long as they like, and stop deterministically. Tying its lifetime to standard input fits that. The caller holds a pipe and closes it, or the pipe ends when the caller dies, so no stray process outlives it.

I'm adding "hold" next to the "cover" dispatch in main, before target parsing, because it takes no target. It calls GetDesktopWindow so the process attaches to and uses the desktop. It then loops on ReadFile from the standard input handle, discarding data, until the read fails or returns zero bytes, and returns 0. That covers both EOF and a broken or invalid handle. The header comment documents the subcommand. A test should check that the desktop survives while hold runs and that hold exits promptly once its input closes.